Today a run converts one scenario file or one folder, and the first name that is not an option ends the command line: anything after it, options included, is silently ignored. I want to name several scenario files and folders in one run and have them converted together as a collection. I also want options to work wherever they appear. The folder of the destination's templates should be nameable on the command line with `--templates`. A file whose name begins with "-" should still be usable as a path, and any other unknown "-" argument should be reported, not taken as a path.

Right now readRunRequest walks the arguments with an index that outlives the loop. It handles help, version, quiet, --out and one graphics switch. It rejects anything starting with "--" as an unknown option, and breaks at the first other argument. That argument becomes request.path, and its converted form becomes request.target. Whatever follows is never looked at, so "Tavorel a.scn --out x" quietly drops the --out. A single-dash typo such as "-q" (if that is not the quiet spelling) is treated as a scenario path and only fails later, as a missing file.

The fix is to stop breaking and instead push every non-option argument onto a new request.paths vector, so options and paths can interleave. That means RunRequest loses path and target and gains paths plus a templateFolder string; the header probably needs that change, and the runner has to read paths.front() and build the target itself. With more than one path, the runner hands the whole list to runCollection, which now takes the paths rather than one folder. I also add --templates, read like --out, with an empty-value check and a usage line. The two usage lines share one helper so their wording cannot drift apart.

For unknown options I considered keeping the "--" prefix test and adding "-". But a scenario could really be named "-something", and rejecting it outright would make it unreachable. So a dash argument counts as an option only when nothing exists there. To test that, I look it up the same way the run will, through findScenarioFile with its case-insensitive fallback. Otherwise a name could pass as a path here and then be found differently later, or the reverse. The exists call takes an error_code, so an unreadable location counts as not existing and the argument is reported as an unknown option.

The usage checks have to be reordered around a list. pathGiven becomes "any path is non-empty", which keeps the old rule that an empty argument after an option is no path. A missing --out value is reported first, then a missing --templates value, then the graphics switch. The graphics switch takes one folder, so it now also refuses more than one path. After that, --out without a path and --templates without a path get their own usage lines. The plain usage line is left for an empty paths list. I need to confirm that an empty string inside paths alongside real ones is acceptable downstream, since only the all-empty case is refused.

Edge cases: a lone "-" starts with a dash and is probably treated as an unknown option unless a file by that name exists. A help request anywhere still wins immediately, even after paths, since it returns at once inside the loop. Only the first graphics switch is taken; a second one falls through to the dash test, and since "/g2" does not start with "-" it becomes a path. That makes paths larger than one and draws the graphics usage, which is a reasonable answer.

Tests should pin down the following. Several paths are kept in order. An option after a path is honored. --templates with no folder gives its usage. --templates with a folder but no path gives the same line. A graphics switch with two paths gives the graphics usage. A dash-named file that exists, including one that matches only by case, is taken as a path, while a missing one is reported as "Unknown option" followed by the usage line.